Formatting C++ expressions is slower than it should be. Every expression walk takes an input stream and reads each piece of text through it, even though most texts have no CR and the stream returns their characters unchanged. Nested groups and template arguments are formatted recursively, so the cost adds up across a file. I want the expression walk to handle plain texts much more cheaply and to stay linear in the length of its text. The output must stay exactly the same, including display columns with TABs and texts that start at a non-zero column.

At the moment ExprFormatWalk takes an ITextDocStream from the pool in its constructor and sets its display column to textColumn. All reading goes through that stream: readUpTo, readThrough, rest, copyUpTo and copyThrough, and also the textStart that replaceWhiteSpaceBeforeNext gets from inputPosition. The formatter asks walk.in().displayColumn() before it formats the inside of a group or a template argument list recursively. Each of those recursive calls builds another walk, so every level pays for a stream over its own text.

For a text without '\r', the stream passes characters through as they are. Because of that, I can have the walk read from the text directly. It keeps an offset at_ and the current line (number, start, end), and takes each piece as a string_view slice. I still need the stream for two things: CR texts, which it normalises, and callers that use in() to read on their own. So I keep the lease in an optional and take it lazily. When someone calls in(), I move the stream forward with skipThrough to the place the walk has reached, or drain it with remainingText if the walk is already exhausted, and I mark streamAhead_. The next walk operation then calls catchUp. It converts the stream's inputPosition back into an offset and continues from there. If the stream is no longer good, the walk counts as exhausted. If the position does not map to an offset, or maps to one behind at_, the walk stops reading directly. I considered simply dropping the stream, but callers depend on in(), and reproducing the CR handling myself would be riskier than handing those texts over to the stream.

To find an offset, offsetOf walks forward line by line from line_. It looks for each LF once, and that keeps the walk linear. It returns npos in four cases: a line before the current one, a negative column, a column past the end of its line, or a line past the last one. These are positions where the stream's ReadUpTo/ReadThrough behaviour is not certain to match a plain slice. In take I also refuse column 0, because "up to" then means the character before, which is the previous line's LF. Whenever take cannot resolve a position it calls leaveToStream, and the stream handles the rest of the walk. In every read method I check readsDirectly() again after take, so a hand-off falls through to the old stream path.

displayColumn has to count columns the way the stream does: from textColumn on line 1 and from 0 after a line end, with a TAB moving to the next multiple of tabSize_. I cache the last count, countedTo_ and countedColumn_, and restart from the line start if the cached offset is outside [line.start, at_]. If the stream is ahead, if the walk is not reading directly, or if textColumn_ is negative, I ask the stream instead. I compute tabSize_ with Pellam::checkedTabSize so it is guarded the same way before I take a modulo by it. The formatter's calls to walk.in().displayColumn() change to walk.displayColumn(), otherwise every group would open the stream again.

The header has to change with this: a private Line struct, the new members, and an optional lease. The constructor still stores a reference to the source string for opening the stream later, so callers must keep that string alive for as long as the walk lives. Elsewhere, token text becoming a string_view probably belongs to the same effort. The callers that still need a std::string have to construct one explicitly.

Tests should compare the output with the stream-based behaviour on the following: TABs at different starting columns, including a non-zero textColumn on the first line; CRLF texts; tokens at column 0 of a later line; a caller reading through in() in the middle of a walk and the walk continuing afterwards; rest() and copyRest after the text is exhausted; and replaceWhiteSpaceBeforeNext, where textStart now comes from position().